The golden-image check in the VI window boundary test has one call whose argument line is too long and wraps awkwardly. Other files are getting the same line-length tidy-up. The test should read cleanly within the project's line width, and its behaviour should stay unchanged.

Inside the loop over window states, TheWholeWindowLooksAsItsGolden sets eState, invalidates the window, pumps the UI and then calls qxtest::ExpectMatchesGolden. That call builds the golden path inline from QX_SOURCE_DIR, "tests/shell/goldens" and k.golden plus ".png". The path expression is long, so the arguments sprawl over several lines and are hard to scan. I'm pulling the path into a local const std::filesystem::path named png, declared inside the loop. That puts the matcher call on a single line, but at 125 characters it is longer than the 121- and 123-character case lines that the drawing code's switch is splitting elsewhere.

I don't want to add a helper for building golden paths. This is one call site, and a helper would change more than a layout tidy needs. The surface argument, the path value and the message text all stay exactly the same, so the test compares the same file and still tells people that QX_UPDATE_GOLDENS=1 regenerates it. No new test is needed. The existing golden comparisons should pass unchanged.